When one popup opens over another (for example, the create-keyfile dialog over the enable-keyfile dialog) and the window is resized, only the screen and the popups that already closed are redrawn, and then the top popup. The popup still open beneath disappears. Popups that close out of order can also stack in the wrong order on later redraws. Every popup in view should be redrawn at a resize, each at its true depth.

Right now a PopupLayer knows only the window size it last drew for. When the size changes in ReadKey, it asks the WholeScreen to DrawUnderPopups, which replays the screen and every `remains` closure pushed by Leave, and then it calls its own draw. A popup that is still waiting beneath the active one has no remains yet and has no way to draw itself, so it vanishes at a resize. Leave also always appends. A child that opens over a parent and closes first gets recorded before the parent. When the parent closes later, its remains land on top, which inverts the real stacking.

I plan to keep a chain of open layers. A file-local top pointer is captured as `beneath_` in the constructor and restored in the destructor. A layer can register a `showing_` drawer through Showing. DrawBeneath recurses to the lowest layer first and then draws each one after DrawUnderPopups. The layer is made non-copyable so the chain stays sound. For ordering, each layer records PopupsInView when it is built, and Close passes that level to Leave, which inserts at that index (clamped to the size) instead of pushing. The keyfile dialogs need to route their field reading through the layer's ReadKey and call Close on each exit. Tests should check that a resize with nested popups draws screen, parent, then child, and that closing child-then-parent keeps the parent beneath.